The UTF-8-safe truncation that caps a line part lives only in this file as a private helper. Other places, such as error texts that quote a worker's or peer's possibly huge reply, need the same byte-limited cut that never splits a character. The logic should live in one shared place, with this file's behaviour unchanged.

Right now part_of returns `s` unchanged when it fits in LineSink::kPartLimit. Otherwise it starts at kPartLimit and steps back over at most three continuation bytes (those matching 10xxxxxx) so that the cut never falls inside a UTF-8 sequence. Other code now needs the same thing: a text utility that cuts a reply for an error message and marks how long the original was. Copying the loop there would leave two versions that could drift apart. So I am moving it into the text utilities as utf8_prefix, keeping the body exactly as it is, and part_of becomes a one-line call to it. append_cut_mark and the rest of this file do not change.

The edge cases stay the same because the body is the same. Input exactly at the limit comes back whole. A limit of zero gives an empty result. The backward walk stops after three steps even if the bytes are not valid UTF-8. A test of utf8_prefix should cover these cases: a multibyte character straddling the limit, a string of exactly `limit` bytes, and a run of continuation bytes longer than three.